The match-schedule window has no working tab for two pools sharing three courts. Organisers with two pools cannot build, repair or print the joint schedule there, and cannot produce the joint referee sheets. The tab should build and print that schedule. It should go to the normal printer, or to a separate PDF per pool when printing to file, so both pools get a usable sheet.

The frmKampOppsett header declares the window's state, settings and many of its labels. I have not checked what tab 3 does today. Wiring it up needs its two buttons, C_Utskrift1 and P_Dommerkort2_3, as members, plus a public handler C_Utskrift1_Click that builds, repairs and prints the joint schedule. The referee-sheet path for the joint schedule reuses that handler but should print nothing, so the printing must not be bound to the button. The tab is set up in lagToPuljerFane, called from the constructor after kobleKontroller and before the settings are read from the controls. The code goes in a separate frmkampoppsett_topuljer.cpp so this window's main source stays manageable.

For output I want the destination to be replaceable. A std::function, toPuljerFlate, takes a pool marker (1 or 2) and returns a shared_ptr<Canvas>. By default it goes through skriverflateToPuljer. That returns the program's printer, kept in m_toPuljerSkriver, or a separate PDF canvas per pool when the printer writes to a file, so pool 2 does not overwrite pool 1. Canvas only needs a forward declaration here. The header also needs functional and memory. A test should put a recorder in toPuljerFlate and check that each pool marker gets its own document. It should also check that the referee-sheet path produces no printed output.